The surround engine keeps every piece of processing state as one flat set of members, so the headphone renderer reaches straight into the engine for its feeds, response spectra, transform plans, overlap tail and fill counter. The engine is being reorganised so that each stage owns its own state, with its own reset, containment of damaged values and release, and the engine is just the composition of those states. The headphone renderer must work against its own state within that layout. Headphone output must stay exactly the same, including partial blocks held between calls and the handling of speaker switches.

Today render_headphone and its helpers (collect_feeds, multiply_spectra, overlap_add, convolve_block) all take a surround_engine& and read engine.speaker_feed, engine.hrir_spectrum, engine.ear_product, engine.overlap_tail, engine.feed_plan, engine.ear_plan, engine.binaural_block, engine.feed_fill and engine.tail_in_use directly. The file gets fftwf_plan and fftwf_execute by way of the engine header, which includes fftw3.h. Speaker switches are turned into gains with a plain static_cast<float> of ctx.speaker_on[k].

The engine header is becoming a composition of per-stage states. The headphone members move into a headphone_renderer_state held as engine.headphone, and the header stops including fftw3.h. That breaks every access in this file, so the file has to follow the new layout. render_headphone keeps its surround_engine& signature, since process_block dispatches every mode with the engine and the context. At the top it binds a reference to engine.headphone and uses that throughout.

The helpers in the anonymous namespace need nothing from the engine except the renderer's state, plus ctx and the bank index. I could write engine.headphone.x at every use, but narrowing their parameter to headphone_renderer_state& is better. It states exactly what each helper touches and keeps them from reaching into other stages' state. It also matches the idea that each stage owns its state.

Because the engine header no longer pulls in fftw3.h, I include it here directly. This file names fftwf_plan and calls fftwf_execute itself. The renderer state header probably includes it too, but I don't want to depend on that. For the switches I use switch_factor from engine/speaker_switches.h, presumably the one shared place where a switch becomes its 0-or-1 factor. I'll update the comment on collect_feeds to say so. I still need to check that switch_factor gives the same 0.0f or 1.0f the cast gave for every value speaker_on can actually hold, so the output does not move.

The block arithmetic must come across unchanged. blocks is still (frames + feed_fill) >> 13. In each loop iteration collect_feeds fills from the current feed_fill up to hrir_length, consumed advances by hrir_length minus feed_fill, and only then is feed_fill zeroed, so the order of those reads and the write matters. The leftover path still appends from feed_fill to feed_fill plus left_over and then advances it. Zero blocks, a chunk that exactly completes a pending block, and a null ctx.work all behave as they did. overlap_add still sets tail_in_use, now on the renderer. The silence path elsewhere clears the tail through the renderer's overlap_tail and resets the renderer's feed_fill, so the echo guard described in overlap_add keeps working.

Other code must move with this file. The silence-appending function, contain_non_finite, the benchmarks, and the test that serialises carried state all need to read engine.headphone instead of the old flat members. Tests should pin down sample-exact equality of headphone output against the previous behaviour for both headphone modes. That means chunk sizes below, at and straddling 8192 frames so that feed_fill carries across calls, speakers switched off, and a switch to a non-headphone mode and back, which must leave no stale tail. The carried-state comparison should still cover the speaker feeds up to feed_fill, so resets are seen to clear the renderer's state.